Tearing down the address bar can crash or touch freed memory. This happens when its widgets are destroyed before the bar's own destructor disconnects its signal handlers. Teardown should be robust whatever order the widget tree goes away in. Tests also need a way to check whether the busy spinner is the visible indicator.

Right now ~AddressBar calls g_signal_handlers_disconnect_by_data on the raw entry_, goButton_ and list_ pointers. Those are borrowed. If the surrounding tree has already been destroyed, they point to finalized objects, and the disconnect runs on garbage. I'll keep a strong reference to each widget I connect to: an array of three GObjectPtr filled with share() in build(), just before the g_signal_connect calls. The destructor then loops over that array, so the objects stay alive until the disconnects are done. Nulling the raw pointers from destroy handlers would also work, but it is more fragile. Holding references is simpler.

AddressBarArea has the same class of problem. Its watched toplevel needs a weak pointer, and the reveal's settled callback has to be cleared on teardown. Those get fixed there too.

I'm also adding a const showsBusyIndicator() that compares the indicator stack's visible child with spinner_. That lets tests assert what setLoading does. A test should destroy the tree in an awkward order without crashing, and should check that the indicator flips when loading starts and stops.